When the program gets SIGTERM or SIGINT, for example from Ctrl+C or a system shutdown, it ends without cleanup and can leave a radio unit mid-session. It should instead let an in-progress send finish, sign the unit off, and then exit cleanly.

Today main builds the QApplication, the serial port and the Application, and connects Application::ended to a queued QCoreApplication::quit. Nothing watches for termination signals, so the default handler kills the process wherever it is, even mid-transfer, and the unit never receives its sign-off. I want the signal turned into an ordinary Qt event so the Application decides how to wind down. A TerminationSignals object lives in main next to the app, and its received signal connects to a new Application::endOnSignal slot. That keeps main thin. It also lets the e2e test wire the same pieces together exactly as the program does, rather than calling Qt's quit directly.

The tricky case is a signal that arrives during a send. The expected behaviour is that the send runs to its end without showing any message, then the unit is signed off and the app emits ended. The end-to-end test should pin this down by raising SIGTERM and SIGINT once the progress bar reaches 50. It then checks that ended fires, that only the Overwrite prompt was shown, that the "BY" sign-off comes after the last "N8W7" in the transcript, that the port is closed, and that the unit memory is intact. The displayed-list check should stay only for the no-signal rows. The signal handling itself must be async-signal-safe, and that part still needs writing.